Rebuilding the command templates should still set the volume and template only on frames and items added since the last rebuild with the same values. It should stop keeping a growing side list of every frame and name added, which can also hold stale or removed entries.

Right now `makeItemFrame` appends every new frame to `m_framesSinceRebuild`, and `ConversionList::add` appends every name to `m_addedSince`. `BuildCommandTemplates` and `setCommandTemplateOfAll` then swap or copy those lists out. Both lists only ever describe "the entries after a certain point." New frames go to the end of `m_frames`, and new items go to the end of `m_items`. So one count of how many leading entries already hold the value is enough, and I can stop tracking pointers or names.

In the frame window, I keep `m_framesWithVolume` and loop from it, or from 0 when the volume differs, skipping null entries. I set it to `m_frames.size()` afterwards and reset it to 0 in `ToolButton7Click`. `ConversionList` gets `m_templatedCount`, reset in `clear()`. In `remove()` it must drop by one when the removed index lies below it, or it would skip an item. Any path that removes frames from the middle of `m_frames` still needs a look for the same reason. Tests should cover adding after a rebuild, removing an earlier entry, and clearing.